Our grid-based configuration editors (families, groups, messages and others) each build their grid and handle keys the same way, but every one carries its own copy of that code. Each sets its own row height from the font, creates its own OK button and outer layout, hides its cell overlays and hooks the same key and wheel handling into the window, grid, button and overlays, and handles F1 and navigation keys itself. The copies can drift apart, and a fix made in one editor misses the others. All the editors should get this setup and key behaviour from one shared place, and behave the same as they do now.

At present the shared grid helpers give the editors one routing function, RouteEditorEvent. It takes the event, the grid, a flag saying whether the event is over an overlay, and a key handler. A wheel event over an overlay is sent on to the grid viewport and consumed. Anything other than a key press returns nullopt. A key that KeyCodeOf cannot map (below zero) returns false. Any other key goes to the handler, and the event is consumed if the handler sets the code to zero. Each form still has to install itself as an event filter on itself, its grid, cmdOK and every overlay, hide the overlays, and probably override eventFilter to work out "over an overlay" and call the router. That wiring is the same in every editor, and so is the grid and button setup.

I want a small QObject filter that belongs to the form. It holds the grid, a list of overlays and the key handler, and checks overlay membership with m_overlays.contains(watched) rather than asking each form to compute a flag. FilterEditorKeys creates it and installs it on the form, the grid, any extra controls, and the overlays, hiding each overlay as it goes. Parenting the filter to the form ties its lifetime to the window, so nothing else needs cleaning up. I prefer a real filter object to keeping RouteEditorEvent and trimming each form's eventFilter, because the installation list is the part that gets copied and drifts. The filter returns false where the router returned nullopt, so events the filter ignores still reach their target. I still need to check that no form's own eventFilter relied on handling those nullopt cases itself.

Controls and overlays are kept apart on purpose. The groups editor's txtGrp should get key handling but not have wheel events forwarded, so it goes in as a control and the form hides it itself. Only cmbMsg there is a real overlay. The families editor passes all five of its overlay widgets as overlays.

The key handlers also repeat the same start: F1 opens the help manual and swallows the key, and a navigation key is taken out for the grid to use. TakeEditorKey does this once. F1 calls OpenHelpManual, sets the code to zero and returns nullopt. A key for which IsNavigationKey is true is returned and the code is set to zero. Any other key is left alone and nullopt comes back. This needs the shell header included here. I also have to confirm IsNavigationKey is declared where this file can see it.

The setup helpers are straightforward. SetRowHeight takes the larger of the grid font's height plus padding and a minimum, sets it as both the minimum and the default section size of the vertical header, and returns it, because forms use the value afterwards. The forms passed the grid's own font metrics before, so the result stays the same. MakeOKButton keeps "&OK", the cmdOK object name and the minimum width of 88. MakeEditorLayout keeps margins of 8 and adds the grid first, with each form still choosing its own spacing. The header needs the new declarations, and RouteEditorEvent's declaration and every remaining caller have to go.

Tests should pin down the following. A wheel event on an overlay reaches the grid viewport and is consumed, but not on a plain control. Unmapped keys pass through. A key the handler zeroes is consumed. F1 opens help and leaves no key, while navigation keys are returned and cleared. Overlays end up hidden. The row height never falls below the minimum. The OK button keeps its name, text and width.